A saved printer instance (a "Dest printer/instance" line in the user's saved options) carries both job settings and document-layout settings. Job settings such as `copies` should reach the server. Layout settings such as `fit-to-page`, `scaling` and `PageSize` should not, because the document already decides its own page size and placement. An instance's own `media` should instead appear as that instance's paper size in the printer list. Every job should also ask the server not to move the page, not only not to scale it. Otherwise printed output can be shrunk, centred or put on the wrong paper.

The job sent for `Kabul/ozel` already carries `copies=3` from the saved options, `media=iso_a4_210x297mm` and `print-scaling=none`. The existing test only saves `copies=3` for that instance, so nothing yet checks what happens to other keys on such a line. Options meant for the document's layout, like `fit-to-page=true`, `scaling=50` or `PageSize=Letter`, are probably copied into the job attributes along with everything else. The server would then rescale the page or pick different paper, even though our output is already laid out at its real size.

I could keep forwarding everything and override the bad keys afterwards. That is fragile, because any new layout key would slip through. It is cleaner to treat an instance's saved options as two groups. Job options (`copies` and similar) go to the server. Paper choice (`media`) describes the instance, so it sets that instance's `kağıt` in the printer list, where the document picks it up. Layout options (`fit-to-page`, `scaling`, `PageSize`) are dropped from the job entirely. The job's `media` then still comes from the document, which stays A4 here even though the instance line says `PageSize=Letter`.

`print-scaling=none` alone may still let the server centre a smaller page on the sheet. So the job should also pin the page to the top-left corner, sent as `position=top-left` next to `print-scaling`. I will check the other places jobs are built so the attribute goes on every job, including the one the silent-server test inspects.

Edge cases: a second instance of the same queue must keep its own paper, separate from the base queue and from other instances. `Kabul/a5` with `media=iso_a5_148x210mm` should report 148×210 while `Kabul` stays 210×297. Sorting places `Kabul/a5` before `Kabul/ozel`, so it lands at index 2 of the list, just after `Kabul`. A saved line can also hold several options separated by spaces, and the parsing has to split them correctly.

The test should pin these points. The full list of names includes the new instance in sorted order. Index 1 still has A4 and index 2 has A5. The `Kabul/ozel` job keeps `copies` at "3" and `media` at the A4 value, while `fit-to-page`, `scaling` and `PageSize` come back empty; the loop prints the key name on failure. The job captured from the non-responding server carries `position` as "top-left".